A damaged or forged PNG or lossy WebP whose header declares a huge picture makes the decoder reserve that picture's memory before it finds the data missing. Such files should be refused up front with a clear log line. Genuine, highly compressible pictures must still decode. Test fixtures are needed to prove both.

Today the PNG decoder checks only ImageCheckSize on the declared width and height. After that it goes on to allocate rows for whatever the header claims, even when the file is a few dozen bytes. I am bounding the declared rows by deflate's best ratio, about 1032:1, against the file size. A fixed pixel cap would reject real large images, while a ratio bound still admits the flattest real content. WebP needs a matching refusal in its decoder, probably in another file, worded as "16383 x 16383 pixels from a file of 34 bytes".

This header file has to offer a lossy WebP encoder with a quality argument so I can build flat lossy pictures. It also needs two forgers. One is a minimal 34-byte lossy key frame with a chosen size. The other is a 1 x 1 PNG whose IHDR declares another size and carries a recomputed CRC, so libpng accepts the header. Tests should check that each forged file is refused with the exact log prefix and "(the file is damaged or forged)". They should also check that a 2048-square black lossy and lossless WebP and a 4096-square 1-bit PNG still decode. The forged files also belong in the written fixture set.